On Windows the plugin editor always draws at its logical size, however large the host or user asks it to be. The frame window is created at the logical width and height. Paint rectangles and mouse positions from the system are taken as logical coordinates. So once a scale above 100 % is set, the window is too small, repaints cover the wrong area, and clicks land on the wrong controls. The frame should create and resize its native window in device pixels at its current scale, repaint in full when the scale changes, and turn paint areas and mouse positions back into logical coordinates for the widgets.

Right now `Frame::createNativeWindow` passes `bounds.width()` and `bounds.height()` straight to `CreateWindowExA`. In `frameWindowProc`, WM_PAINT hands `ps.rcPaint` to `paintArea` unchanged. The button-down case builds a `Point` from the low and high words of `lParam`. All of that is device space treated as logical space. It only holds at 100 %. The other pieces, the offscreen canvas blit, the edit box and the editor's reported rect, are moving to device pixels through `scale::toDevice`. The frame window has to agree with them, or the host gets a size that the frame itself does not fill.

For creation I convert `bounds` with `scale::toDevice(bounds, scale_)` and use the device width and height. The scale can also change after the window exists. For that I need `applyScaleToWindow`, which resizes with `SetWindowPos`. It keeps the position and z-order with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, since only the size should follow the scale. It then invalidates the whole client area, because everything already on screen was drawn at the old scale. When there is no live window it must simply return; `IsWindow` guards that. Calling it from `setScale` probably belongs in the shared frame code and still needs a look.

Input goes the other way. For mouse points, `scale::toLogical` is the natural choice. For the paint rectangle, plain rounding is wrong. A dirty device region converted with truncation or rounding can shrink, so a fractional edge pixel goes unpainted at something like 125 % or 175 %. So I convert it with `scale::coveringLogical`, which should produce a logical rect whose device image covers the whole dirty area. Painting a little extra is harmless. A stale strip along the edge is not. The mouse position still decodes as unsigned 16-bit halves, as before, and is only scaled afterwards.

Tests should pin down a few things at a scale like 200 %. The window's client size should equal the device size of `bounds`. A grab of the editor should match a picture composed from that scale's artwork, which only works if painting and blitting agree on device coordinates. At odd percentages, no edge pixels should be left unpainted after a partial invalidate. A click at a device position should reach the widget under the matching logical point.